Explanations of inconsistent unary models can now include a line saying that certain uses of a unary "go one at a time" and together last longer than the span that holds them. The randomized check against exhaustive search does not test that claim, so a wrong overload line would go unnoticed. The check should confirm that the named uses, durations and span really belong to the model, and that the uses sit on that unary within those times in every schedule. The run summary should also report how many runs produced such a line, so we can see the claim is actually exercised.

`claimFault` checks each reason line after a counted dead end against the model alone. It matches each line against a set of regexes: a use with its quantity and limit, tokens listed at an instant, and a value emptied under named constraints. Each recognised kind of line increments `claims` and returns a fault text, or an empty string when the claim holds. The explainer can now also refute a plan by overload. It gathers the active uses fixed to one unary whose quantity is at least the unary's room, then compares their summed least durations with the span from their earliest start to their latest end. None of the existing patterns covers that line, so it is not checked against the exhaustive search. I want its own pattern in `claimFault`, placed before the `sl_value` case.

The pattern takes the resource (`r` or `r2`), a comma-separated list of single-letter use names, the total length, the span and the two integer times. Numbers can come out in exponent form, so those fields allow digits, dots, `e` and `+`, and the times allow a leading minus. First I reject anything that is not plainly the model's. The model must be `UNARY`, since other kinds need not go one at a time. Every name must resolve through `useNamed`. The summed durations of the named uses must equal the stated length under `same`. The span must equal last minus first, and the length must actually exceed the span. Without that last check the line would be well formed but prove nothing.

Then comes the part only exhaustive search can settle. For every schedule from `anySchedule` that satisfies all the model's relations, each named use must be on the named object, start at or after `first`, and end at or before `last`. If any schedule places a use elsewhere, the line claims more than the model decides, and I report which use, with the unary and times it escapes. The callback returns false to keep going and true once a fault is found, which stops the search early. I deliberately filter by relations only and ignore capacity. The claim is that these uses can never overlap and cannot fit, so the schedules that matter are exactly the ones the ordering constraints allow, whether or not the unary overflows in them.

Some edge cases need thought. A single-name list still matches the pattern. Logically it is fine, because one use longer than its own window is a true refutation. Durations are integers in the model, so `summed` is an int compared to a parsed double through `same`, which tolerates printed rounding. The explainer uses least durations and the earliest start or latest end from propagated domains. Because of that, the checker must not demand that first and last be the tightest times, only that every schedule respects them. That is what the loop checks.

To see that this path actually runs, `WhyLinesHoldUnderExhaustiveSearch` counts runs with a Why: whose output contains " go one at a time ". It prints that count in parentheses after the claims total. If it stays at zero across the CI model count, the generator probably never builds such overloads, and the new branch is untested. That would need a look.

The header comment for the test also needs a sentence describing this claim alongside the others. The main things the test should catch are a use named that is not fixed to the unary, times that some legal ordering escapes, and a total length or span that does not match the model.